The start-list and result-list documents each carry their own copy of the logic for listing entrants. Both build the same school short name and entrant number columns with the same joins to event, school and player, and both write their own code to put a team's member names under its name. This file also keeps a private helper that turns event ids into bound query values. The copies can drift, so the two documents could end up showing the same entrant differently. Both listings should share one definition and keep today's output.

Today eventTimes and entrantsOf in this file bind their IN lists through a file-local keyParams, which loops over the ids into a Params. The entrant query spells out the ShortName column, the CASE that takes SchoolNO for team events and PlayerNO otherwise, and the joins to GameItems, School and Player. eventBlock then builds the display name: for a team event it looks up the entry in members and, if a non-empty list is found, appends a newline and teamNamesText. The results listing repeats the same SQL fragment and the same name-building block almost word for word, and binds its keys by pushing ids into a Params by hand.

I'll put the shared parts next to the other listing helpers. The column list and the joins become two functions that return SQL text. The query keeps its own SELECT head and its own ORDER BY, which differ between the documents, and gets those two pieces through arg placeholders along with bindMarks. Turning a key list into bound values belongs beside bindMarks, since the two are always used as a pair. So keyParams goes, and boundKeys returns a QVariantList. I need to check that db.query accepts that type where it took Params. The name logic becomes one function that takes the base name, the entry id and the members map.

One point needs care. The shared name function no longer checks event.isTeam. It appends names whenever members holds a non-empty list for the entry. That matches the old output only if members stays empty for individual events, which is probably true given how it's filled, but I still need to check where members is built in both eventBlock callers. The placeholder order also matters. The arg call with three strings fills %1, %2 and %3 in order, and it replaces them in one pass, so it does not read the substituted text again for % sequences. The column and join strings have none.

Tests should show that both documents give the same rows as before. For a team event, the number should be SchoolNO and the member names should sit under the team name. For an individual event, the number should be PlayerNO and the name should stand alone. A team with no members listed should show just its name. Multi-event queries should still group by ItemID with the same ordering.